Today a button's caption access key (Alt plus the letter after "&") only moves the keyboard to the button; it does not press it. It should press the button exactly as a click does. When two buttons in the window share the key, it should only move the keyboard between them. A disabled button should take no focus at all, by click, Tab or key. Otherwise focus leaks onward, for example from a toolbar button into another document window.

Right now `event` handles `QEvent::Shortcut` by calling `setFocus(Qt::ShortcutFocusReason)` and nothing more, so the access key registered through `atalho_` never fires a press. `SetEnabled` only flips `enabled_`, shows the slots by state, lays out and repaints. A disabled button keeps whatever focus policy `AcertaParadaTab` gave it, so a click or Tab can still land on it and then pass focus on. I'll route the shortcut into a public `PeloAtalho(bool ambiguo)`, fed from `isAmbiguous()`. It first moves the keyboard as a click would (through `TecladoComoClique`). If the field being left refuses, or the key is ambiguous, it stops there. Otherwise it calls `Pressiona` then `Solta` with a left-button `ArgsMouse`. I check `enabled_` again after moving the keyboard, since leaving the old field probably runs code that can disable this button.

For focus, I prefer stashing the enabled-time policy in an optional and setting `Qt::NoFocus` while disabled, rather than teaching `ParadaTab` about the enabled state. The subtle case is `AcertaParadaTab` running while disabled, from `SetShowFocus` or a style change. It must first restore the stashed policy, then recompute the Tab stop, then re-disable. That way the Tab stop the button takes back on enabling is the new one. Tests should pin several things. A disabled button clicked leaves focus where it was. Toggling ShowFocus while disabled and then enabling gives the right Tab stop. Alt+letter fires Click. A shared key only moves focus. A disabled button ignores its key.